When the plain-HTTP download connects, it writes the whole request text to the messages. That includes the credentials header built from the configured user and password. The configured server text is also written as-is in the invalid-server, connect-failed and connected messages. After the send, the request with the credentials stays in memory until the next fetch overwrites it.

The messages should show the request with the credentials masked, and the server text in the same display form other messages use. The full request should not be left in memory once the fetch no longer needs it.

Today HttpGet composes the full request into g_http_request with UpdHttpComposeRequest. After connecting, it logs that same buffer under "http query: %s" and then sends it. Anyone who can read the messages at level 0 therefore sees the authorization line. The buffer is never cleared, so the credentials outlive the fetch. The server string is passed unchanged into three messages.

I want two versions of the request: the one that is sent and one for display. The obvious shortcut would be to copy the request after composing and patch the credential text out of it by searching. That ties this file to the header format, which is the composer's business. The composer already knows where the encoded credentials go. So I extend UpdHttpComposeRequest with a second output buffer of the same kRequestSize and have it write the masked form there. That changes the shared signature, so the HTTPS caller needs the same treatment. It gets its own shown buffer, its own masked messages, and a wipe of g_https_request before its cleanup. For the server text I use RVShowText into an RVShown once, before parsing, so the invalid-server, connect-failed and connected messages all print shown_server.text. I probably don't need to decide here exactly what that helper changes; I only rely on it being the common display form.

For clearing, I call RVCryptoWipe over the whole g_http_request at two points. One is on the connect-failure return. The other is immediately after SendRequest, before the response is read, because nothing later needs the request. The invalid-server path returns before anything is composed, so it has nothing to clear. The compose-failure path leaves whatever the composer wrote. I still need to check whether UpdHttpComposeRequest clears its outputs when it fails. The shown buffer holds no secret, so it can be left as is.

A test should compose with a user and password and capture the messages. It should check that the "http query" text contains neither the password nor its encoded form, while the request actually sent still carries the real header. It should also check that g_http_request is all zero after HttpGet returns, on both the success path and the connect-failure path.